The rm7util commands cannot be tested or driven from outside today. Each command group registers its sub-commands with the command-line parser and then runs them itself. The commands print with printf to standard output and standard error, and they open the real serial port and pump. A test cannot call a command with options it chooses, capture what the command prints, or run it against a simulated link. The wanted state is that every command (ports, info, send, config, firmware, banner and cw) can be called directly with its parsed options, writes only to streams it is handed, and returns its exit status.

Right now the header declares four registration functions that take the CLI11 App and fill a vector of Command entries. Each entry pairs a sub-command pointer with a std::function that takes no arguments. The command bodies sit inside anonymous namespaces, for example RunCheck in the firmware file and RunSave in the config file. They write with std::printf, std::fprintf(stderr) and std::cout. CSession builds its own pump and port from the options alone. The CLI11 dependency and the global streams together are why a test cannot reach any command.

My plan is to make each command a plain free function in rm7::cli. It takes an IEnvironment and the GlobalOptions, plus its own arguments as ordinary types: strings, a vector of files, a uint32 wait, an int memory number and bools. It returns the exit status. Parsing moves to cli/main.cpp, so this header no longer needs the forward declaration of CLI::App, <functional>, or the Command struct. I considered keeping the registration functions and only swapping the streams, but then every test would still go through CLI11. Plain functions are simpler to call, and they document each command's inputs in the signature.

Other parts have to change along with this. CSession takes the environment and exposes Begin(), which returns a status in place of the old Contact() plus ReportFailure pair. ReportFailure takes the error stream. CConsoleNotifier and CConsoleProgress take an ostream rather than writing to stderr. Every printf becomes env.Out() << StrFormat(...), which keeps the same format strings so the text output stays identical. JSON output also goes to env.Out(). main.cpp must map each parsed sub-command to its Run function and pass through the defaults: an empty save file, kind "auto", and an empty folder meaning the desktop application's folder. The cw memory range of 1 to 6 needs enforcing either in the parser or in RunCwSet, and I still need to decide which.

Tests should run each command against a fake environment with the simulated radio. They should check the exact stdout text and the JSON, check that progress lines go to the error stream (and not at all when quiet), and check that the exit status is nonzero when contact fails.